Running the job list from the command line has two gaps. A headless run keeps requesting numbered files long after a sequence has run out, and every 404 counts as a failure, so the exit status is 1 even when everything that exists was saved. The window already has a saved "stop after N missing files" option, but a scripted run cannot set it for one run. Separately, there is no way to add a job to the list without opening the window. I want `--until-missing N` for `--run`, and `--add URL` that appends a guessed job, saves the list and prints it.

Today `RunFront` knows `--run`, `--list`, `--max-time`, `--help` and `--version`. It rejects `--run` together with `--list`, rejects `--max-time` without `--run`, and then dispatches to `ListJobs`, `RunJobsWithoutWindow` or `OpenWindow`. `WithoutWindow` decides from the raw argv whether any of Tavrin's own options is present, using its own name list. Every new option has to go into that list as well as into the parser. Otherwise `tavrin --add URL` would be treated as a window start.

For `--until-missing` I want the value to be an override, not a replacement for the saved option. When the flag is absent, the run uses what the Options dialog saved. So I carry it as an optional inside a small `RunOverrides` value that is passed to `RunJobsWithoutWindow`. The runner applies it only when it is set, after `StartUp` has loaded the settings. The parsing helper, `ReadCount`, takes a whole number of 0 or more through `toInt`. That rejects negatives, non-numbers and anything that does not fit an int. It fills the optional only on success, so a failed parse leaves the saved value alone. 0 is accepted on purpose and means "off for this run", which is different from leaving the flag out. Like `--max-time`, it is an error without `--run`. The error messages follow the existing "goes with --run" / "needs ..." wording.

The exit status matters as much as the stopping. A headless run with the option set should exit 0 when everything that exists was saved. The runner's success test therefore has to count found, missing and left-after-the-end items against the total, instead of requiring every item to be found. That is how the usage text can honestly say that missing files do not make the exit status 1. The actual end-of-sequence handling lives in the download slots and outcomes, not in this file.

For `--add` I could make it a variant of `--list`. It writes to the list file, though, so I keep it as its own mode and hand it to `AddJobFromUrl` from a new `AddCommand` header. That routine probably does the URL guessing, the load and the save, and reports with the same exit codes. The two-way exclusion becomes a three-way one: I sum the `isSet` results and reject more than one, with a message naming all three. The `--add` dispatch comes before `--list` and `--run`. The argument checks still run first, so `--add` together with `--max-time` or `--until-missing` fails with exit 2 rather than being silently ignored.

The usage text gains the new synopsis lines and paragraphs. It needs to describe what counts as missing (404, 410, or an HTML page for a file that is not one), that later files are not requested, and the `--add` guess: the last number becomes `#1#`, counted from 1. It also needs the `--add` failure cases: not an http, https or ftp URL, or a list that cannot be loaded or saved.

Tests should pin down the following. `--until-missing` without `--run` is rejected. Negative, non-numeric and too-large values are rejected, and 0 is accepted. The flag overrides the saved option only when given. Any two of `--run`, `--list` and `--add` together give the new exclusion message. `--add` is recognised as a windowless option. A run whose only failures are missing files past the end exits 0.